In polling mode a render tick keeps moving a full tick of audio however full the ring already is. The only adjustment is the extra millisecond below the low-water mark. A ring that is well ahead should not grow further. Once it holds more than three ticks' worth of frames, a tick should move nothing, and the existing low-water behaviour should stay as it is.

Today the polling render tick has one fill-based adjustment. Below the low-water mark, which follows `bufferFramesOverride`, it moves 7680 bytes plus 768, which is one extra millisecond at 96000 Hz with 8-byte frames. At or above that mark it moves a plain 7680. Nothing looks at the top of the range, so when the ring already runs far ahead, each tick still adds another 960 frames. I want the tick to move nothing once the fill is above three ticks, which is 2880 frames. I tie the limit to the tick length rather than to the device buffer, because it is about how far ahead of the tick cadence the ring may run. The check belongs in the polling tick path, next to the low-water test.

`LowWaterFollowsTheDeviceBuffer` should pin the exact edge. With a 2048-frame device buffer, 1024 frames is already at or above low-water and moves 7680, so low-water cannot mask the new behaviour there. At 2880 frames a tick should still move 7680, and at 2881 it should move 0. Those cases make an off-by-one in either direction fail. The comment above the test should also mention the upper limit.